The approximate distinct count (HLL) merges True with 1 and False with 0, as Python's == does. The exact count_distinct keeps bools apart from numbers, so the two counts disagree on columns that mix bools and ints. The sketch should identify values the way count_distinct does: 1 and 1.0 count as one value, every NaN as one, -0.0 as 0, and bools as values of their own. Separately, an HLL checkpoint that is reloaded should save back to exactly the bytes it came from.

Today HllDistinct::add_cell sends a bool through add_int as 1 or 0. That makes True and 1 collide in the sketch. The header comment even states this as the rule ("Python's == says so"). The exact count_distinct treats bools as distinct from numbers, so switching an aggregate from exact to approximate silently changes the answer. I keep the int/float folding, since it matches the library's own bindings. For a bool I feed the sketch the single byte 0 or 1 as raw bytes. This is cheap and never lands on the 8-byte integer path. The price is a new byte-level oddity: the one-byte string "\x01" and True hash alike. The comment has to say that next to the existing 8-byte-string case. I rewrite the comment to describe count_distinct's identity and how each kind of value is hashed.

The test is renamed. True becomes its own value, and every later expected estimate goes up by one. On checkpoints: a hash-set image may list its coupons in any order, so a reloaded image only saves back to as many bytes. I plan to write coupons in ascending order and make hll_image_ok reject an image whose coupons are not strictly ascending. The damage test can then compare bytes exactly. I'll also add a test that building the same set in forward and reverse order gives equal images.